kad-unitsim can only simulate a unit over USB: it writes to a drive and serves `inspect` and `demo`. There is no way to simulate a unit that talks to the host over Ethernet, so the Ethernet path of the tools cannot be exercised without real hardware. I want an `ethernet` mode that connects to a given HOST:PORT and behaves as a unit. It should reuse the same identity options as `usb`, keep its own state file, and inject link faults, including refusing the version exchange or claiming to be the other kind of unit, so that error handling can be tested.

Today parseCommandLine knows four actions: Usb, Inspect, Demo and Help. Every option lives in one map of setters, and the identity setters (--model, --calibration, --model-byte and the rest) write into usb.identity through the `id` reference. `--state` is bound when the map is built. It points at usb.stateFile for Usb and at command.stateFile otherwise. `--fault` always goes through parseUsbFault. None of this has room for a network unit. The Command struct and the ethernet_unit header are gaining an Ethernet action and an EthernetUnitOptions member, and the parser has to fill that member.

I don't want a second set of identity setters. They would duplicate every identity option. So the identity options keep writing into usb.identity, and once parsing succeeds I copy `id` into command.ethernet.identity. The header already documents that arrangement. `--state` becomes a three-way choice on the action. That works because the action is decided before the map is built.

`--connect` splits on the last colon, so a host that itself contains colons still leaves the port at the end. The port goes through parseNumber with a ceiling of 0xFFFF. A value with no colon, a bad port, or a colon in first position (an empty host) is rejected. Because --connect has no default, I track whether it was given. After the loop, Ethernet without it fails with "ethernet needs --connect HOST:PORT", the same way usb demands --drive. `--device-type` uses optionalWord and `--protocol` uses word. `--connect-seconds` is capped by parseNumber at 3600 and stored as seconds in connectFor.

`--fault` has to mean different things per mode. The setter checks the action when it is called and hands Ethernet text to a separate helper, so USB fault parsing stays exactly as it is. Two of the Ethernet faults are really identity lies rather than link faults. "refuse-version" sets deviceType to 0x1234 straight away. "wrong-device" depends on the model: a TP is answered as an E1-family unit and anything else as a TP. The model may appear after `--fault` on the command line, so I only record a flag and resolve it after parsing. At that point normalizedModel(id.model) picks 0 for TP and 836 otherwise. Everything else goes to parseEthernetFault, and the helper returns false only when neither the flag nor a parsed fault applies. That keeps the generic bad-value error path working.

There are ordering subtleties. A later `--fault` that is neither wrong-device nor refuse-version clears the flag. If wrong-device comes after refuse-version, the final value is the wrong-device type, because the override happens after the loop. An explicit `--device-type` is likewise overridden by wrong-device. The usage text gains the ethernet synopsis, with the fault names spelled as the parser accepts them. The place that dispatches on the action and actually runs the Ethernet unit is probably outside this function and still needs a look.

Tests should cover these cases:
- `ethernet --connect h:5000` gives host "h" and port 5000.
- Missing --connect, ":5000", "h", and a port above 65535 all fail.
- The identity options land in ethernet.identity.
- `--state` fills ethernet.stateFile.
- refuse-version gives 0x1234.
- wrong-device gives 0 for TP and 836 for E1 whether --model comes before or after it.
- An unknown fault string is rejected.
- `usb --fault` still accepts only USB faults.